Today the command-line tool connects to a server database only as the administrator SYSDBA, and the workstations apparently do the same. There is no way to set up a separate, ordinary database user for the program on the server and give it access to a year's tables and generators. The workstations should connect as a program user (default ZENTARO) instead. Creating a year's database on a server should set this user up. There also needs to be a `grant` command that does the same for a database that already exists (made earlier, or upgraded). The user's password must never appear on the command line.

Right now `create-db` takes `--year`, `--folder`, `--server` and `--service-password`. It builds its options with `o.password` set from `databasePassword()`, which reads ZENTARO_DB_PASSWORD and falls back to masterkey, and then calls `DatabaseCreator::create`. The usage text only says where the database password comes from. It never says that this login is the administrator. Nothing on the CLI side sets up or grants a database user, so a workstation can reach a server database only with the administrator's own credentials. I want the workstations to run as a plain program user and to keep SYSDBA for server and schema work.

For `create-db` I'll pass the program user's name and password into the creator's options when `--server` is given. The user check and grant probably happen inside the creation path, which I still need to look at. The name comes from `--db-user` and defaults to `DbUsers::defaultProgramUser`. I check it before doing anything. If `DbUsers::normalName` gives an empty result, or `DbUsers::isAdministrator` is true, I reject it with exit code 2. A program "user" that is really SYSDBA would undo the whole point. Without `--server`, `--db-user` is an error, because the embedded engine has no users. I'd rather refuse the flag than silently ignore it. After a successful server create I print which user the workstations connect as, in its normalised form.

For databases that already exist, I add a separate `grant` command instead of overloading `create-db` or `set-password`. It requires `--year` and `--server` and finds the database through `existingDatabase`. It opens a connection with a unique name built from a UUID, in the same style as the other commands. On that connection it calls `DbUsers::ensureUser` to make the user if it is missing, then `DbUsers::grant`. The connection object is scoped so it is destroyed before `closeConnection`. I report "made the database user" only when `created` comes back true, then report the grant. Having the two steps in one command lets it be rerun after an upgrade adds tables.

The password rule is that it never comes from argv. `programPassword` reads ZENTARO_DBUSER_PASSWORD, and if that is empty it reads the first line of the input stream. That matches how `set-password` already takes its secret from stdin. In `grant` the password is read only when the connection opened without error, so stdin is left alone if the connection fails. When the user already exists the line is still read but probably ignored. In `create-db` it is read up front, only for server creates.

Other parts depend on this. The year-end carry-forward and the backup in the main window now ask for the administrator's password when the session's user is not the administrator, because creating or finishing on the server is the administrator's work, and the server backs a database up only for the administrator or the database's owner. The carry-forward also grants every existing grantee on the new year. The test support needs an `adminLocation` next to the program-user `location`. The header comment listing the commands and the usage text both need the new command and the new flag. The usage text should say that every command connects as SYSDBA while the workstations use the program user.

For tests, I'd cover these cases:
- `create-db --server` with a password on stdin, then opening the new year as the program user and reading a table.
- `grant` on a database made before, both when the user is missing and when it already exists. The "made the database user" line should appear only in the first case.
- Rejection with exit code 2 of `--db-user SYSDBA` and of an empty name.
- `--db-user` without `--server`.
- `grant` without `--server`.